The Cross Industry Invoice namespace URIs and prefixes (rsm, ram, udt, qdt) are spelled out by hand in several places. The document writer has its own root tag with hard-coded xmlns declarations. The invoice reader has its own namespace constants. The validator has its own namespace table. If any copy drifts, the writer emits documents that the reader or validator no longer recognises. There should be one shared definition of these namespaces, and the document writer should take its root declarations and number formatting from the shared code.

Today the CII document writer builds RootStartTag as one long string literal. The literal declares qdt, udt, xs, rsm, xsi and ram, and every URI is typed out in full. It also pulls documentNumber from a local decimal.h. Other parts of the project repeat the same rsm, ram and udt URIs. The validator has its CiiNamespaces table and the invoice reader has its RsmNamespace and friends. Nothing ties these copies together. A typo in one, say in the long ReusableAggregateBusinessInformationEntity URI, would go unnoticed until a document fails to parse elsewhere.

The shared namespaces header provides cii::Rsm, cii::Ram, cii::Udt and cii::Qdt as prefix/uri pairs. I want the writer to build its root tag from those. I'll add a small declaration helper that formats a single xmlns:prefix="uri" attribute. It gets an overload that takes a cii::Namespace. xs and xsi are not part of the CII set, so for those two I call the char-pointer form directly. I keep the attribute order exactly as it is now (qdt, udt, xs, rsm, xsi, ram) and close the tag with '>', so the emitted bytes should stay unchanged. That is the thing to check. I keep building it as a QString at namespace scope, as before. This relies on the cii::Namespace objects being constant-initialised. If they are constexpr aggregates of const char pointers, as the validator's old table was, there is probably no initialisation-order issue.

documentNumber now lives in the shared cii namespace. So I drop the local decimal.h include and qualify the call in amount(). The decimal.h file itself probably needs a look and removal elsewhere. A test should pin the root start tag byte-for-byte against the previous text. Existing writer output tests, or a round trip through the reader and validator, should keep passing unchanged.